Several rendering test files each declare their own file-local colour constants with the same short names (kRed, kBlue, kBlack and so on) and refer to the colour type only as RGBA via a using-directive. When these test sources share one translation unit, or when another RGBA becomes visible alongside the testing one, the names clash and the tests stop compiling. I want every test file's colour constants and helpers to be uniquely named and unambiguous, so the rendering tests build together cleanly. The pixel checks themselves must keep testing exactly the same colours at the same positions.

In this file the anonymous namespace declares kRed, kBlue and kBlack as RGBA values, relying on "using namespace lark::testing" to find the type. The sprite test checks red, blue and black pixels, and the layer test checks red and blue, all with rgbaNear and a tolerance of 2. Anonymous namespaces only keep names private per translation unit. If this file and the particle, grid, atlas or render-texture tests end up compiled together, probably as a unity build, each file's kRed lands in the same unnamed namespace and becomes a redefinition. The bare RGBA may also become ambiguous if some other RGBA is visible, so I write out lark::testing::RGBA in full.

One option is to move a single shared set of colours into the testing header. I am not taking it. The files disagree on which colours they need, the atlas file adds green, yellow and magenta, and a shared header would still collide with any leftover local copy. Wrapping each file in its own named namespace would also work, but it adds more structure than a plain rename does. So each file gets its own prefix: kScene here, kParticle, kGrid, kAtlas and kTarget elsewhere. The atlas file's sameColour helper becomes sameAtlasColour for the same reason. In this file I rename the three constants and update their five uses in the two tests.

The RGBA values stay 255/0/0, 0/0/255 and 0/0/0, and the sampled coordinates and tolerances do not change. The tests should therefore assert exactly what they did before. What I need to confirm is that the sources compile together, and that every test still runs with the same pixel expectations. I still need to check whether other test files declare similarly named globals.